The table-customer dialog loads its waiter and customer lists, and looks up a customer by key or internal code, by writing full SELECT statements as text. The record source then has to work out from that text which table the rows come from, which field is the key and where edits go. That guesswork is fragile, especially for the code lookup, which adds its own ORDER BY CASE clause. These lookups should instead state their table, condition, bound values and order directly. Lists, lookups and edits must keep working exactly as they do now.

Today `fnInit` builds one string, "SELECT * FROM tblAnagrafiche WHERE IDCategoria = ?". It passes that string, a separate surname-and-name order from `mdlDatabase::fnOrderBy` and a category value to `fnOpenRecordSource`, once for waiters and once for customers. `fnFindAnagrafica` builds its SELECT in one of two ways. For the key field it compares IDAnagrafica with the parsed number, or with 0 when the text is not a number. For the internal code it uses the match condition and puts "ORDER BY CASE WHEN <whole> THEN 0 ELSE 1 END, IDAnagrafica" straight into the text. The record source receives only SQL text. It has to guess the update table from that text and rebuild a key query from it with a regular expression. That guessing is the weak spot, and the hand-built ORDER BY clause in the code lookup makes it harder still.

The record source is gaining a structured way to open. It takes a table, a where condition with ? marks, the values and an order-by list, and it builds both the SELECT and the key query from those parts. Several forms are moving to it together. I want this dialog on the same footing so that none of its sources relies on parsing. I do not want to keep the text form and just tidy up the strings, because the point is to stop the source from inferring the table at all.

For the two category lists, I write a small local lambda that takes a category and returns the query for tblAnagrafiche. It carries the condition IDCategoria = ?, the category as its single value and the same surname-and-name order. That removes the duplication between the two calls. The filled combo boxes should come out identical.

For the lookup, I start a query on tblAnagrafiche and set `where`, `values` and `orderBy` in each branch. I also reuse `query.table` in place of the separate local table string. The bound values need care. The new open joins WHERE before ORDER BY and binds the values in that order, so the list must be the match values followed by the whole-code values. That is the same order as before. The key query repeats the same where and order, so the same values line up with its marks too. For the key branch I set no order. An empty order now falls back to the key field, which makes no difference for at most one row. The unknown-field branch still returns early before anything is opened.

One edge case matters. The structured open returns false when the table is not in the schema, so tblAnagrafiche has to be known to `mdlSchema`. It probably is, but I should confirm it. I also need the `mdlDatabase::fnOpenRecordSource` overload that takes the struct to exist and to pass it through to the record source. That belongs with the other converted callers.

Tests should pin down several things. Both combo lists stay sorted by surname then name and stay limited to their category. A non-numeric key finds nothing and clears the customer. The code lookup with exact set finds only the full code. A prefix search ranks the exact code first and then the rest by IDAnagrafica. A record found this way can still be edited and saved back to tblAnagrafiche.